Bytemaps can only be read from a file by giving a path. Code that already holds an open stream, such as standard input, a pipe or a file opened by the caller, has no way to read a bytemap from it. It must copy the data to memory first, or to a temporary file. I want a public entry point that reads a bytemap from an open FILE* and leaves closing it to the caller, with the same parsing rules that loading from a path uses today. Loading by path and reading from a memory buffer must keep their current results on every input.

Right now the PNM parsing lives in this file as a private set of templates. MemorySource and FileSource give peek/next/mayHold. readHeader reads the magic, width, height and maxval. readTextSamples, readBitSamples and readRawSamples fill the samples. readPnm ties these together. A Rules enum switches between the memory and file dialects. BYTEMAPLoad opens the path, wraps it in RAIIFile and parses through FileSource. Nothing public takes a FILE*, so the stream case is the gap. The parser is also tied to BYTEMAP, which makes it hard to reuse for other raster kinds.

I plan to move the sources and the parser into a shared pnm reader. The parser becomes templated on a sample policy, and the dialect becomes a small struct of flags instead of the two-valued enum. Adding a third Rules value would only spread more branches through the code, and the differences between the two readers are really independent switches. There are four of them. roundBitWidth covers the memory reader rounding P1/P4 widths up to whole bytes. consumeStrayByte covers the file reader eating a non-digit byte in the header. plainBitsAsNumbers covers the file reader taking a P1 sample as a whole number, where the memory reader takes a single digit character. dropSurplusNumbers covers numbers beyond the third field being ignored. Both readers set that last flag, which matches the current field==3 handling. The policy, GreySamples, supplies what is specific to bytemaps: the max sample count, the lit value 255, low byte for grey, the truncated mean from average() for colour, allocation through newSized and freeing through BYTEMAPFree.

The new public function is BYTEMAPReadFile(FILE*). It reports an error for a null stream and otherwise parses with the file rules through FileSource. It does not close the stream. BYTEMAPLoad then shrinks to opening, calling it and fclosing. That removes the need for RAIIFile, and the sys/stat.h include goes with FileSource. A null path and a failed fopen both land in the same error branch, where before each had its own. The declaration probably goes in a separate bytemap_file header so the main header need not pull in stdio. I still need to check which includes callers rely on.

Edge cases. FileSource only trusts fstat for regular files. For a pipe the size stays unknown and mayHold answers true, so a huge declared raster on a pipe is only caught by sizeAcceptable and the allocation, not by the early length check. That is the current behaviour, now reachable through a stream. On a regular file that the caller has already read partway, mayHold compares against ftell, which still works. A P4 row in the file dialect keeps the unrounded width, and readBitSamples starts a new byte at each x%8==0. The new reader must keep that too. The IMGMinimumRasterBytes check must still use the declared width as well as the possibly rounded one.

I also need to confirm that the shared reader keeps the same order of checks: header, then size, then mayHold, then allocation. It should still free the raster on a short read, and reported() should still raise BYTEMAPError on every failure.

Tests should pin down equivalence more than anything new. The same PNM bytes through BYTEMAPFromPNMBounded and BYTEMAPLoad should give exactly the results they give today. That covers P1 with multi-digit tokens, which differ between the dialects, and P4 with a width that is not a multiple of 8. It also covers a header with a stray non-digit byte, extra numbers after maxval, and truncated rasters on a regular file. For BYTEMAPReadFile I would check a null FILE*, reading from a pipe or tmpfile, and that the stream stays open and usable after the call.